Cutting a stream into GOP pieces requires a mutable header list, because the cut temporarily appends two end markers and removes them afterwards. That forces callers such as the video form, the benchmark and the tests to reach for editable headers. A read-only cut should work from the stream's plain headers.

Today CutAllGops takes THeaderList& so that TEndMarkers can append a GOP header and a picture record at the file's size, then pop both again in its destructor. CountPieces subtracts one for that appended GOP start. FindGopBounds treats the final entry as the marker and uses fileSize for it. I can drop the mutation by pushing a synthetic final bound of fileSize at entry headers.size() + 1 after the loop. CountPieces then returns the real count of GOP starts. That lets the signature take const THeaderList&, and the records.h include goes. Restoring the list some other way, or copying it, would keep the coupling or cost memory for nothing.

Every caller switches from EditableHeaders() to Headers(). That covers the cut-position tests, the playable-piece fixture, the real-stream test, the video form job and the benchmark lambda. The header comment no longer mentions the markers. Tests should still confirm that the pieces join back byte for byte into the source, and that the piece count matches the GOP count. A file that no longer matches the list must still be refused before any piece is written.